The piano roll on the note page draws each note's shade from its level. If a note loaded from a file has a level above 0 dB, the shade runs past the top of the grey scale and comes out wrong. Every note's shade should stay within the display's grey range.

Right now `_drawPage` computes the note colour as `lround(note.dbfs) + 15` with a floor of 2, then casts it to `uint32_t`. There is no ceiling. A level of +6 dB, which a saved file can hold, gives 21, past the top grey value of 15, so the pixel gets an out-of-range value. A NaN or infinite `dbfs` is also a problem, since the result of `lround` on a non-finite value is unspecified. So I first turn any non-finite level into 0, then clamp the level to -96..0. After that I clamp the sum to 2..15, which keeps the old floor and adds the missing cap. The overrides for Skip, NoteOffAll, zero chance and the cursor stay as they are.

A test should draw a note at +6 dB next to a normal note at -9 dB and check that the pixels of the loud note read exactly 15. It should also check that a nearby rule pixel, such as the value column's line, is not disturbed.